When a run has to wait because another program holds what it needs, the tests can't see or control that wait. Tests need to record what the user would be told while waiting, and to act as a user who stops waiting at once, so both outcomes get checked.

UserServices is gaining a virtual WaitWhile that returns Done, TimedOut or Stopped. The base version polls silently through PollUntil. The Qt services show a small window with a stop button, and the console services print one line when verbosity is Everything. ScriptedServices, the test double, overrides Message, EndProgram and SaveFileName but not the wait. A test could therefore neither see the text nor reach the Stopped path, which no real poll can produce.

I'll override WaitWhile in ScriptedServices. It always appends the text to a new waits list, in order, like the other recorded calls. If a new stopWaiting flag is set, it returns Stopped without calling tryAgain. Otherwise it defers to PollUntil, so Done and TimedOut behave as in an unattended run. Recording the text before the stop check matters, so a stopped wait is still listed. Tests should pin down the recorded texts, the Stopped result with the flag set, and Done when tryAgain succeeds right away.